When the teacher's record list is loaded and the results file can't be read because a journal lying beside it can't be read (for example, a share fails on it), the message is only the generic "results file cannot be read". The message should name the journal and give the reason instead, so the teacher knows which file is blocking the list and why.

Today ReadAllRecords returns nullopt in two cases: when there is no results file, and when readNewest on fw::ResultsFile returns nonzero. Any error code from readNewest is dropped. FrmData::Command1_Click can therefore only check whether the file exists and show the generic caution. A journal that may hold a delete cut short looks exactly like a damaged results file. I'll add an optional int* error out-parameter, defaulting to nullptr, so other callers don't change. It is set to 0 up front and set to readNewest's code on failure, so 0 still means "no file". I prefer this to changing the return type, which every other caller would have to follow.

The form then uses fw::IsJournalUnreadable(err) to choose fw::ResultsFile::failureText(err) over the generic text. That needs a read seam: FileCalls gets a pread hook, and readAt uses it. The test makes pread fail with EIO only on the journal's inode. It checks that the caution names 「成績累積データtemp.dat」 and ends with the journal's path, that the list stays empty, and that the records and the journal's bytes are untouched.